When one of the tool's data grids has no rows, the empty-list text does not follow the session's language. The services list shows nothing, and the client falls back to its own Portuguese default. Every empty grid should say so in the session's language.

Today the test in FixedTextsStayAsTheyStandInEveryLanguage expects ServiceDataList.EmptyStr never to be sent. The services page registers its data list with no empty string, so the client shows its built-in Portuguese text even in an English session. The other pages behave the same way: backup, unlock and history. I plan to have each page's Init set the list's empty text from the session dictionary under a shared key, DataList.EmptyStr, with an English fallback. I prefer that to fixing the client's default, because the session knows its language and the client does not.

The services Init reply gains one output. The empty string goes out before sdgServicesList.DataList, so that test's count and positions shift. In this language test the expectation depends on the case. A Portuguese session with a dictionary gets "Não há itens para serem mostrados". Every other case gets the English fallback, "There are no items to show in this view".